The target control's drawing benchmarks stop at 100 traced aimings and give the zoom redraw no goal at all. The zoom case is labelled "for comparison" and only switches between the whole face and one step in. The full-redraw loop also counts the very first drawing, which measures every outline, so the figure is not the steady redraw it claims to be. I want the benchmarks to cover a 300-aiming target with its own time limit. The zoom redraw should be held to a real target, both at the whole face and zoomed in. The full redraw should measure only redraws.

Today `fullRedraw` builds a target with 10, 60 or 100 aimings and then times Refresh plus render. The first Refresh and render happen inside the timed loop. The file comment says that once a drawing exists, unchanged outlines are copied from the coverage cache, but the first pass has no cache yet and has to build and measure every outline. Over a short run that one expensive pass skews the mean. I will do one Refresh and render before the loop, with a comment saying why. The Refresh inside the loop keeps its result ignored, since it cannot fail.

I am adding 300 aimings as a fourth argument because a long practice can reach that, and the header already claims the cost is linear in the aimings. A single 5 ms target does not fit 300, so `target_ms` depends on the range. At 60 or fewer it is 5, above that it is 12. The label names both targets, "60 traced aimings under 5 ms, 300 under 12 ms". The 10 case still reports against 5 ms, and the 100 case against 12 ms. That is loose for 100, but the label states exactly which counts the targets are for.

For `redrawAfterZoom`, the current loop toggles zoom between 0 and 1. That only exercises the whole face. Zoomed far in, most of each trace is outside the view and only the stretches near it are stroked, which is a separate code path with its own cost. So the zoom level becomes a benchmark argument, with 0 and 8 as the cases. The loop alternates between level and level + 1, so every iteration really changes the zoom and defeats the cache. At 8 that reaches 9, which stays inside put_Zoom's 0..10 range, so the "cannot fail" comment still holds.

I considered keeping the zoom case as comparison-only, but a zoom is something a user does, and redrawing the exact picture must feel instant. So it gets `target_ms` 50, and the label says "zoom n <-> n + 1". The file header has to match: the targets now include 300 under 12 ms, and the zoom redraw at the whole face and zoomed in with a target of the exact picture under 50 ms.

Nothing here depends on other files beyond `targetWithAimings` accepting 300. Its aiming generator probably handles any count, but that is worth a quick look. The sibling benchmarks move to scaled arguments and per-size targets in the same way, so these counters and labels should keep that shape for whatever reads `target_ms`.

What these benchmarks should pin down is the following. The redraw time without the first-draw cost should grow roughly linearly from 10 to 300 aimings. The 300 case should stay under 12 ms. The zoomed-in redraw should not be slower than the whole-face one by more than the clipping saves. Both zoom cases should stay under 50 ms.